Under the forward-backward solver, and under the explicit one, the first time step uses whatever temperature a zero-capacitance node was given as input, as if it were part of the network's state. It is not. Such a node has no storage, so its temperature is fixed by its balance with its neighbours. When the given value is far from that balance, the first step starts from wrong flows. In a small test case the neighbouring capacitive node ends the step several kelvin too warm. The first step should start from the balanced zero-capacitance temperatures, so results do not depend on the arbitrary initial value.

Today S4LOP1 copies the current temperatures into tstepold and fills qsum and zcapmask. It then updates every capacitive node from tstepold, and along the way records fstepold, the start flow gt − g·T that the backward half uses. Only after that does it make one pass over the zero-capacitance nodes. On every later step those nodes already hold the balance the previous step left them at, so tstepold is consistent. On the first step, though, tstepold holds the user's initial value for them. The capacitive nodes' start flows, and with them the whole first step, are computed against a temperature the network never had. That error does not wash out: it is integrated into the capacitive nodes.

The fix is to balance the zero-capacitance nodes before tstepold is taken, and only on the first step. I will lift the existing zero-capacitance pass out of S4LOP1 into a helper in the anonymous namespace and call it from both places. It keeps the MTDTST(1024) one-step switch, the damping, and the status-2 overheat check with its message naming S4LOP1. It also returns the largest absolute change it made. Before the capacitive loop I repeat it until that change is no longer above RELXCA or NLOOP passes have run, with at least one pass. I write the stop test as !(change > RELXCA) so that a NaN change also ends the loop rather than spinning. The ordinary pass after the capacitive update stays a single call whose return value I ignore, so later steps behave as before.

I could have put the balancing in the driver before the step loop. Keeping it in S4LOP1 has two advantages. It reuses exactly the update the step applies, and it keeps the forward-backward and explicit paths parallel. On the explicit side, S7NEWT gets the same treatment: its relaxation loop is factored into a small helper that runs once first when w.steps is zero.

The helper reads w.qsum and w.zcapmask. On the first call they have not been filled yet, because today they are filled inside the capacitive loop. So the pre-balance fills both first. The capacitive loop then fills them again, which is harmless. The pre-balance is guarded by w.attempts == 0. I believe this means the first attempt of the first step of a call, so a step repeated with a smaller DTIMEU does not rebalance. That needs a look at where attempts is counted and reset. Capacitive nodes stay at their given values during the balance, which is what the network's state means. An overheat during the balance returns before tstepold is touched, with status 2.

The existing damped-Newton recurrence test for a zero-capacitance node has to change. Its first step now contains one extra damped step before the first pass, because the wide RELXCA ends the balance after one pass. The recurrence in the test therefore runs twice for k = 0 and once afterwards. The header comment for S7NEWT should also say that the first step balances the zero-capacitance nodes first.

A new test should show the property directly. Take a zero-capacitance node between a capacitive node and a sink, with both a linear and a radiative link. Run it once starting at 80 C and once starting at its balance, computed by Newton in the test. Both SLFRWD and SLFWBK should produce the same step times and, at every step, temperatures that agree to about the RELXCA used, with a tight RELXCA and a generous NLOOP. It should also require at least ten recorded steps, so the comparison is not trivially short.